The server and database drop-down lists have two gaps. When a list has no rows it shows a blank white area, even when the list-info object has a message such as "No databases" to show. When a server name in the main column is too long for the column and gets cut off, hovering the row gives no way to read the whole name. The empty list should draw its message, and rows with cut text should show the full text as a hint. Rows whose text fits should show no hint.

Right now the container builds both drop-down trees, VT and VTd, as plain QTreeView objects. A free function, SetUpDropDownTree, configures them: white base palette, no frame or header, single full-row selection, hover tracking, no dragging, uniform row heights. It also installs TDropTreeRowDelegate, which enforces a minimum row height of 28. A plain QTreeView paints nothing when its model is empty. Its default tooltip handling also knows nothing about elided text. So neither the empty message nor the cut-text hint can exist without overriding paint and viewport events.

Both of those are view behaviours, so I want a real subclass, TDropDownTree, in its own header. The setup function and the delegate move into it, so every instance is configured by construction. I could keep SetUpDropDownTree and install an event filter, but an empty-state message needs to be stored on the tree and drawn in its paintEvent, and that belongs in a class. The container then just instantiates TDropDownTree and drops its QHeaderView, QTreeView and algorithm includes. The header forward-declares the new class, and the member types change. VTd still calls setRootIsDecorated(false) after construction, which is fine.

Other code has to change with it. TDBListInfo and TServerListInfo each get a SetEmptyListMsg that stores the value and forwards it to the tree. Their FTree guarded pointer is probably typed as a base view, so I'll qobject_cast to TDropDownTree and tolerate a null result. The message must be drawn only while the model has zero rows. Once rows exist, nothing but row content should paint. For the hint, the tooltip should appear only when the main-column text doesn't fit its visual rect. A fitting row gets no tooltip.

Tests should pin down both behaviours. For an empty database list, the viewport has no non-white ink until the message is set, and then it does. After a dropdown with one name, no ink reaches below the bottom of the first row's rect. For the server list, one long entry shows its full ServerName on hover, and a short row gives an empty tooltip.